Running `colorimage` on a palette PNG whose palette has transparent entries (a tRNS chunk) should keep that transparency in the output, and the output should still be a palette PNG. Pixels that were transparent must stay transparent, and every other pixel should still take the nearest palette colour. Palette PNGs with no transparency should come out exactly as they do now, as palette PNGs with no tRNS chunk. Transparency is already kept for RGB inputs with a transparent colour, so palette inputs are the gap. Sprites and icons are often indexed with a transparent index, and losing it breaks them.

The existing test, RgbTransparentColourSurvivesColorImage, shows that `colorimage` already keeps a transparent colour for RGB inputs. Nothing covers palette inputs that carry a tRNS chunk. The palette path probably either drops the per-entry alpha or goes through a route that was never checked for it. I need to trace how a palette PNG with tRNS is loaded and how the colour-mapped result is written. What matters is whether the alpha reaches the loaded image and whether the writer emits a tRNS chunk for the output palette.

I could make the output RGBA whenever the input has transparency, since the loaded image already seems to come back with four channels in that case. That would change the file type and size for inputs that were deliberately indexed, though. So I want the writer to keep PNG_COLOR_TYPE_PALETTE and carry the alpha as palette entries. One edge case: two input entries can map to the same nearest colour while differing in alpha, so the output palette has to keep them distinct. Another: a tRNS table may be shorter than the palette, and missing entries count as opaque. When the input has no tRNS, the output must not gain one, so the opaque case stays as it is today.

For the test I need to inspect the written bytes. Byte 25 is the colour type in the IHDR, so I can assert it equals PNG_COLOR_TYPE_PALETTE without decoding. For tRNS, a small HasChunk helper can walk the chunks from offset 8, reading each big-endian length and skipping 12 plus that length. The fixture uses a three-entry table, and std::array for that table needs `<array>`.

The test runs twice: once with alpha {255, 255, 0} and once with none. Each run fills a 6×4 image with index (x + y) % 3 and calls `colorimage`. It then checks the colour type, whether tRNS is present, and the channel count after reloading (4 with transparency, 3 without). With transparency, alpha should be 0 for index 2 and 255 otherwise. RGB should equal Nearest of the input entry for every pixel, except transparent ones, whose colour I leave unconstrained.